When the telnet session handles a COM-port subnegotiation reply, the local value holding which command the server is answering is called "command". That reads as if it were the reply's own code and is easy to confuse with each setting's command field. Rename it for clarity, without changing behaviour.

In TelnetSession::subnegotiation, the reply is first checked: it must have at least three bytes, start with kComPort, and have sub_[1] greater than kServerAnswer. The code then subtracts kServerAnswer from the reply code and stores the result in a local called command. For kSetBaudRate it needs at least six bytes and assembles a big-endian 32-bit value. It then walks kSettings and records the value in answers_ for every entry whose command matches. For kSetControl, the value must also fall within the entry's answersFrom to answersTo range.

The trouble is that setting.command != command compares a field with a local of the same name, and the local is really the client command being answered, not the code on the wire. I'm renaming it to answered so that both comparisons make it clear which side is which. The logic, the size guards, the value assembly and the range filter all stay exactly as they are. This is purely a naming change, so there are no new edge cases. Existing tests on baud-rate replies and kSetControl range filtering should keep passing as they are.